The dispatch IDs of the mail automation objects are hard-coded in several places. The folder object uses bare numbers, and the client-side handlers keep their own private copies. These can drift apart without anyone noticing. The folder object should use one shared set of named IDs that every caller also relies on.

Today FolderObject::CallOpen switches on literal DISPIDs. It returns the folder name for 0, the item collection for 17, the child-folder collection for 18 and the entry ID for 201. The handler code on the other side of the interface defines the same values again as local constexpr constants, such as kFolderName = 0, kFolderItems = 17 and kFolderFolders = 18. Session code does the same with its own kProfileNames and similar names. A mismatch between the server-side object and its callers would only show up at runtime as a not-found dispatch error. I want a single header of named IDs in a shared namespace that both sides include.

I'll pull that namespace into FolderObject and replace each literal with the matching named constant, keeping the values identical. The get-only guard and the NotFound default stay as they are. The same conversion probably applies to the other mail API objects and the handlers that drop their local tables. A test should confirm that each folder property still answers at the same ID.